Cancelling an exit by its number needs guaranteed refusals. An exit that is already cancelled must fail with message 2227 naming that number. An exit that is the write-off of a return must fail with 2758, which names the return's folio in its second argument. A number that does not exist must fail with 2226 naming it. None of these refusals may change stock or data. Without this, stock and custody records can drift.

CancelaSalida takes an exit number, puts that exit's stock and units back, and throws ServiceError when it refuses. The test just above already covers the success path. The refusals are not pinned down, and the write-off case matters most. A ResguardosMaster row links to an exit through ID_MOVIMIENTO_BAJA, built with claveInterna(Salida, number). If that exit were cancelled on its own, the return would point at a movement that no longer holds. The check probably already exists in the service, but it still needs a look. I need to confirm it looks the exit up through its internal key and reports the folio, not the exit number. The test decides that.

I build the scenario through the real API: an entry of 5, an exit of 2, and a second exit of 1. Then I insert the return row by hand with TIPO 2, ESTATUS 4 and FOLIO 9, pointing at the second exit. I cancel the first exit and check the store is back to 4. Then I take a fingerprint of the whole state. I try three calls: cancelling the same exit again (2227), cancelling the write-off (2758, where argument index 1 must be "9"), and cancelling 99, which does not exist (2226). Each call must throw, and the fingerprint must not change afterward. That proves the refusals happen before anything is written.